When the system runs under the C (POSIX) locale, printing and PDF export currently fall back to A4. That locale names no country, and the contracts the program prints are American. So the default paper for the C locale should be Letter, in both the preview and the PDF file.

LocalePageSize picks Letter in two cases: when the locale's measurementSystem() is ImperialUSSystem, or when its territory() appears in the kLetterTerritories list, which holds entries such as Venezuela and the US outlying and Virgin Islands. Every other locale gets A4. The C locale is not US imperial and has no real territory, so it lands on A4. That is wrong for a program whose documents are American. I could add its territory value to the list, but the C locale really has no country, and a territory entry would say the wrong thing. Testing locale.language() == QLocale::C states the intent directly, and I put a comment on it saying why Letter is the choice.

The existing printing test loops over locale/paper pairs. It sets each locale as the default and sets the printer's page size to the opposite paper first. I add QLocale::c() expecting Letter, so the test pins down that the preview and the PDF both follow the new default. The other locales in that test should keep their paper unchanged.